Two fuzz harnesses, the design-matching one that clears and copies cards and the card-display one, each carry a private copy of the routine that loads fuzz input the way a cardfile loads a stored design. The copies are identical and can drift apart: a fix to one would leave the other loading designs differently. One shared loading routine is wanted, used by both harnesses, so they exercise the same stored-design state.

Each harness has a file-local load(data, size). It reads the design's total size from the header at design::kTotalSize and takes at least design::kHeaderSize. It allocates a block of that size with TAVALLOC and copies in as much of the input as fits. It clears the kUnknownCard and kListCardCopy flags. Then, if CardDesign::of accepts the block, it zeroes the first 6 bytes of every non-empty list cell, so that detached cells hold no outside pointers. The design-matching harness calls it twice, for card and twin. The display harness calls it once. The two bodies match byte for byte, and only their comments differ. The loading rule belongs to neither harness, and keeping two copies invites divergence.

I'm moving the function into a shared fuzz header, fuzz/stored_design.h, under a stored_design namespace. Both harnesses include it and call stored_design::load. I keep the behaviour exactly as it is, including the null return on a failed allocation, which both callers already handle by deallocating and returning. I'll probably leave the includes for std::max, memcpy and the design readers in the harnesses for now. I should check whether they are still used, and the new header must pull in its own. A quick check is to confirm that both fuzzers build and run against their existing corpora with the same coverage. That shows the shared loader gives the same blocks as before.